Today vantorel has no desktop source it can actually follow. Once the arguments are parsed it starts an application that only loads its settings and does nothing else. I want to be able to run it against a hand-written file of desktops, given as JSON Lines like the ones in examples/, instead of a live window manager. This lets the status bar be tried and exercised without real window-server support. The option should be listed in --help. Giving it with no file should be a clear usage error.

The parser currently knows only -h/--help and -v/--version. It fails on any positional argument, and the caller gets back just an action and a message. There is no way to pass a path along. The help text pads each synopsis to 24 columns, so a longer entry like "--spaces-from=FILE" should get a little more room. I'll widen the padding to 26.

I'll declare the new option as a QCommandLineOption named spaces-from with value name FILE and add it to the same options list. That way the help text picks it up automatically and the parser accepts it. A new spacesFrom field on CommandLine carries the value out. I'm keeping the value as a plain string rather than opening or checking the file here. The parser stays a pure function of the arguments, and errors about reading or parsing the script belong to whatever opens it. The startup code then builds the scripted window server from this path and reports any error that open() returns.

For edge cases: help and version still take precedence, since their checks come first. "--spaces-from=" with an empty value is a Fail with a "needs a file" message pointing at --help, not a silent run. Positional arguments are still rejected after that check. I assign spacesFrom unconditionally, and it stays empty when the option is absent, which lets main decide there is nothing to follow. Tests should pin down that the option appears in the help text, that a given path comes back in spacesFrom with a Run action, that an empty value fails with that exact message, and that help and version still win when combined with it.